The gateway does not work well under systemd. It cannot report when it is actually ready, it cannot be supervised by a watchdog, and it does not say when it is stopping. There is also no `--version` flag.

`--check` passes a configuration whose listen address cannot be bound on the host. It also reports only lines and units, with awkward plurals. Now that `[[client]]` rules exist, an operator is not warned when a non-loopback listener has none.

The gateway should fit a Type=notify service, catch an unusable listen address at check time, and log clearly what it is starting with.

Today `main` parses the options and loads the configuration. It prints `DescribePlan`, and with `--check` it prints "configuration ok: N lines, M units" and returns 0. Outside check mode it goes on to ignore SIGPIPE, listen, start the core and run the io loop. The listen address is only really tested when `Server::Listen` runs. So `--check` can approve an address that is not on this host, or that the server would reject. The server now accepts IPv6 through `make_address` as well as IPv4. The check has to agree with that, reject what `Listen` rejects, and produce the same "not an IPv4 or IPv6 address" wording.

For the address check I open a throwaway acceptor in the address's own family and bind it to port 0. Binding the configured port would fail whenever a running instance already holds it, and that is exactly when an operator runs `--check` before a reload. Port 0 tests only that the address itself can be bound. The acceptor closes as soon as it goes out of scope. This check runs before the `check` branch, so both `--check` and a real start refuse an unusable address. Both report the config path and exit with 2, which is probably the code already used for configuration errors; that needs a look. A real start still goes through `Listen` afterwards, so the port itself is still tested there.

For systemd I use `sd_notify` directly. I send READY=1 only after `server.Port()` is known and `core.Start()` has run, so "ready" means the socket listens and the lines are running. I also send a STATUS line giving the address and port. The watchdog is fed from an asio timer on the same io loop, at half of the interval from `sd_watchdog_enabled`. If the loop hangs, the pings stop and systemd restarts the service. A separate thread would keep pinging through a hang, which defeats the point. The feed is a `std::function` that re-arms itself and skips re-arming on a cancelled wait. It only starts when the watchdog is enabled and the interval is non-zero, so running without systemd is unaffected: `sd_notify` does nothing when no notify socket is set. STOPPING=1 goes out in the signal handler, before the server stops taking connections.

The start-up log line names the version, the config path and the counts, using a small `Plural` helper so that "1 line" reads correctly. The `--check` summary gains the number of client rules. The warning fires when `config.clients` is empty and the listen address is not loopback. A non-loopback listener with no rules admits any host that reaches it to read and to write every writable table, and the operator should see that in the log. An address that does not parse counts as non-loopback, but by that point the bind check has already rejected it. `--version` uses CLI11's version flag with `ZORTW_VERSION`.

Other work goes with this. The build has to link libsystemd and define `ZORTW_VERSION` for this target. The unit file should become Type=notify, probably with WatchdogSec set. Documentation should cover the version flag, the exit status for an unbindable address, and the warning.

Tests should pin these down:
- `--check` with a well-formed but foreign address exits with 2 and the "cannot be bound" message.
- A non-address fails with the IPv4-or-IPv6 message.
- A config with one line, one unit and one client rule prints the singular forms.
- `--version` prints the name and version.
- Where practical, a datagram socket set as NOTIFY_SOCKET receives READY=1, then WATCHDOG=1 pings when WATCHDOG_USEC is set, and STOPPING=1 on SIGTERM.